Database errors should never put up a message box while a transaction is still open: a modal box would keep the transaction's locks held while the user reads it. The test fake records boxes, but tests cannot yet check whether a box appeared during a transaction.

The fake's messageBox stores only the text and flags of each box, then answers from the script. A test can check that no box has appeared yet inside a transaction block. But it cannot tell, after the fact, whether a box was raised before or after the rollback. The nested case needs exactly that: the outer commit fails, and the single box must come after the rollback, not while the outer transaction still held its locks. So I am adding a duringTransaction flag to Box. It is filled from the program connection's inTransaction() at the moment the box is raised, which means including Database/Database.h so that inTransaction is visible here.

Capturing the state when the box is raised is more direct than inferring the order from where assertions sit in the test. Box is an aggregate, so any brace initialisation elsewhere that names only text and flags would leave the new flag false. I should check those places still compile and mean what they say.

The tests should pin down two things. After a failed statement inside a transaction, exactly one box appears, and it has duringTransaction false. The same holds when an inner transaction is refused and the outer commit then fails.